Textured triangles that only modulate by a texture are slow. The row loops work on groups of pixels, but every live pixel still goes through the sampler callback one at a time, with its own level-of-detail inputs. For the common case of a texture with a single level and the same min and mag filter, the level of detail changes nothing. Such textures should be read a whole group of pixels at once. Every texel and filtered colour must stay exactly what the per-pixel sampler gives today, at every vector width, and mipmapped or mixed-filter textures must keep working as they do now.

Today SampleTexture checks whether the texture is not mipmapped and its min and mag filters match. If so, it calls Filter, which picks Nearest or Bilinear. Those use Wrap, Floor and TexelCoord to turn coordinates into texel indices: power-of-two sizes take a mask, other sizes a modulo, mirror folds back, and clamp uses std::clamp. Texel coordinates are bounded by kCoordLimit so the int conversions stay defined, and a coordinate outside that bound becomes 0. Bilinear weights are 256ths, and LerpWord blends one channel per 16-bit half of a word. In DrawRows the Modulate branch computes s, t and their derivatives per lane. It then loops over live lanes calling TevSample, which goes through the installed sampler pointer. That per-lane call is the cost I want to remove.

I want one source for the nearest and bilinear logic, and I want it written over vector types, so the rasteriser and the sampler cannot drift apart. I'll put it in a kernel header meant to be included inside each file's unnamed namespace, like the row-loop header already is. Each includer defines VF, VI and VU for its width plus a Gather that fetches texel words by index. The AVX2 file can use a hardware gather, the portable file a memcpy loop, and this sampler file uses one-lane vectors with a single memcpy. Then Read on a one-lane view is the scalar sampler, and the old helpers go away. I could keep the scalar code and write a separate vector copy, but two copies of the wrap and rounding rules are exactly what would produce off-by-one texel differences between paths.

The rasteriser needs a way to ask whether a map can be viewed this way. I'll describe one level as a TexLevelView holding the texel pointer, width, height, both wrap modes and whether it filters linearly. A TextureViewer callback sits in RasterState beside the sampler. ViewTexture answers with the same condition SampleTexture already uses, and SampleTexture itself goes through it, so the two cannot disagree about which textures qualify. The texture module needs a ViewMap sharing the stale-refresh lookup with SampleMap. GXLoadTexObj installs it and TexturesReset clears it. RasterizeTriangle asks once per triangle and hands the view to the draw.

Several edge cases need care. A map with no texture reads opaque white through the sampler, so the viewer must say false there and leave that path alone. When q is too close to zero the old loop passed an empty TexCoordSample, which reads at the origin, so the vector path must substitute zero coordinates per lane. Dead lanes are gathered too. Their indices must still wrap into range, which the wrap arithmetic should guarantee for any finite or clamped coordinate, including NaN mapping to 0 the way the bound does now. The kernel produces words with red in the low byte, while the rows pack blue low, so the rasteriser needs a swizzle before modulating.

The row-loop header's comment should say it now expects the kernel header to have been included first. Mipmapped textures and mixed filters still go through the per-pixel loop with derivatives, and the derivative math only needs computing on that path.

Tests should pin down that viewed reads are identical to SampleTexture. That means both filters, all three wrap modes, power-of-two and odd sizes, and negative, huge and NaN coordinates, at each vector width. It also covers a near-zero q, a missing texture, and a mipmapped texture that must still take the old route.